Several file-handling problems in the design window. A saved design or recovery copy reopens with its Ta caption computed again from the current fields, not the one the user saw, so edits made after clicking Ta silently change it. A restored recovery copy loses which file it belonged to, so Save asks for a new name and the restore prompt can't say what the copy is of. Open Recent still lists files that were moved or deleted. A failing recovery copy is never reported, so the user thinks the work is covered. Design, table and data saves should also add the expected suffix consistently.

Today `design()` records the Ta only as a `TaState`. `applyDesign` then calls `annealingTemperature()` whenever that state is `Shown`, which recomputes the range from whatever conditions and primers are loaded. The caption stays on screen while the user changes the monovalent salt, the primer concentration or a lowest-Tm member, so the saved design holds settings the caption was never computed from. Reopening shows a different number from the one the user saw. I want `Design` to carry the range itself as an optional `taShown`, filled from `taRange_`. When it is present, `applyDesign` restores `taRange_` and sets the button text with `FormatTaRange`, with a comment that the conditions may have changed since. A design without a stored range, probably from older files, still falls back to computing it. `loadPickedPair` must clear `taShown` along with `ta`, because the range belonged to the primers being replaced. The parser and writer for the design format need to read and write this field. That code lives elsewhere and still needs checking.

Recovery has two gaps. The copy is written with `WriteDesign`, so it does not record which file the design came from. `offerRecovery` then clears `designPath_` on restore, and Save falls back to asking for a path. I'll write the copy through a `WriteRecoveryCopy(design(), designPath_)` that stores the path, and read it back as `parsed.recoveryOf`. Restore then sets `designPath_` from it, and the prompt says "The copy is of %1", or "an untitled design" when the path is empty. Those core functions also have to exist on the file-format side.

`writeRecoveryCopy` also discards the write error. The existing comment says a failed copy is retried on the next tick, and that stays. But the user should hear about a failure once, not on every tick, and typing must not be interrupted. So I'll use a window-modal `QMessageBox` opened with `open()`, deleted on close, and named `recoveryCopyFailed` so tests can find it. A `recoveryFailed_` flag suppresses repeats until a write succeeds again. The function will return whether the copy was written, so callers can act on it.

For Open Recent, the entry's action checks `QFileInfo::exists` first. If the file is gone, the user gets a message that it was taken off the list, and nothing else happens. I'll reuse `rememberRecent` with a new `keep` flag instead of writing a separate removal function. It already removes the path, trims the list to `kRecentCount`, saves the settings and refills the menu. With `keep` false it simply skips the prepend. The check comes before `settleUnsavedChanges`, so the user isn't asked about unsaved work just to open a file that isn't there.

The file-local `WriteAtomically` and `WithSuffix` here duplicate logic the coverage and profile windows also need. The profile window has its own `WriteWhole` based on `QFile`, which isn't atomic. The coverage window open-codes `QSaveFile`, and neither adds a suffix to table or CSV paths. I'll move both helpers into a shared `ui/file_writing.h` as `WriteWholeFile` with the same error-string contract, plus an overload that takes a writer callback for streaming cases like `writeTsv`. The design window then just switches names. The others adopt the shared helpers and `WithSuffix` for tsv and csv, and the profile image dialog moves to a shared path-asking helper.

Tests should pin the stale caption. For each of the three edits (monovalent 50 to 40, emptying the lowest forward member, primer 500 to 50 nM), in both a saved file and a recovery copy, the caption that comes back must equal the one shown at save time. The modal-answering helper should move to a shared test header so the recovery and Open Recent tests can reuse it. Further cases should cover a restored copy saving to its original path, a missing recent entry being dropped, and the failure warning appearing once across repeated ticks.